Choosing the configuration entry in the main window only shows a "not yet available" notice labelled "Konfig". Users cannot reach any configuration settings from the GUI. That menu item should open a real configuration dialog, so settings can be viewed and adjusted.

Right now MainWindow::runConfiguration just calls showNotYetAvailable with the "Konfig" label, the same placeholder runProjectManager still uses for "Projekte". Now that a configuration dialog class exists in the project sources, this slot should open it. I'll include its header next to the InfoDialog and MainMenu includes. I'll construct it on the stack with the main window as parent and run it modally with exec(). That matches how a blocking settings step should behave, and it avoids lifetime management of a heap dialog. The result of exec() is ignored here, on the assumption that the dialog applies or discards its own changes; that still needs a look in the dialog itself.

The project manager stays on the placeholder. A test should check that triggering the configuration action opens a modal dialog parented to the main window. It should also check that the "not yet available" notice no longer appears for that action.